A part set made by dererezi carries nothing that vouches for the content of each part. If a part gets corrupted in transit, join rebuilds a damaged file silently, and check only confirms that the set looks structurally complete. The request is for split to also write a standard SFV control file (film.sfv, CRC32 of each part) next to the parts, readable by ordinary SFV tools. When that file is present, join and check should verify every part and name each damaged one. Split should accept `--no-sfv` to skip writing it. The usage text must document both.

Today the Check action in Run calls Fonctions::CheckSet and prints the part count, the extension, the rebuilt path and the size. It never reads part contents. Split calls SplitFile with just the path, size and host. Adding a content check to check means reading every part while reporting progress and listing damaged parts, so it no longer fits in a few printf calls. I'll move it into a RunCheck in its own unit, checkcommand.h, and pass it the same isatty(fileno(stderr)) flag that ConsoleHost gets. Split gets an options struct with writeSideFile set from the parsed cl.noSideFile. The command-line parser has to learn `--no-sfv`, which still needs a look there.

I want the CRC computed while the bytes move, not in a second pass over gigabytes. CopyRange gains an optional crc pointer. When it is set, the in-kernel copy is skipped and the bytes are hashed in the buffered loop between read and write, while they are still in cache. RangeCopier carries the pointer through its Job to the helper thread. The SFV entry covers the whole part file, so for part 1 the header bytes must go into the CRC too. That is why the header is encoded for every part and handed to the side-file writer. An older .sfv must be removed before the first part is replaced, so a stale file never vouches for new parts. The new .sfv is written to a temporary name and renamed, under the same pending cleanup as the parts. In join, a verifier feeds the same hook per part and reports a mismatch by part.

Tests should pin down several things. The .sfv lines must match an independent CRC32 of each part file, header included. `--no-sfv` must leave no .sfv and must remove no older one. Flipping a byte in one part must make check and join name that part. A set without an .sfv must still join and check as before.